The C++ sources no longer match the project's formatter, so anyone running it gets unrelated whitespace churn in their changes. Examples include brace-initialised `struct stat` declarations written with a space before the braces, one-line case/return pairs, and conditions or calls wrapped at a narrower width than the configured column limit. Bring the tree back in line with the formatter, with no change in behaviour, so future reviews show only real edits.

The code itself is correct. In this file, `entry_exists`, `rotate_volume_log` and `inspect_volume` declare `struct stat st {};` with a space before the braces. Current clang-format output writes `struct stat st{};` instead. `inspect_volume` also splits its `InvalidVolumeName`/`VolumeNotFound` check across two lines, at a point that fits a narrower width than the configured limit. The formatter would break after `!volume &&` and keep both kind comparisons together on one line. The cause is probably a formatter version or configuration newer than the code. The same drift appears in neighbouring sources: `struct statx stx {}`, single-line `case X: return "...";` arms, an out-of-order include of `mount_checks.hpp`, and long one-line function bodies and returns.

I am reformatting by hand to exactly what clang-format produces, not adjusting the config to match the old style. The point is that running the tool should be a no-op afterwards. Editing the config would only move the mismatch somewhere else. The whole tree has to be done in one go so that no file is left out of sync. Nothing semantic changes: the same `lstat`/`stat` calls, the same `kLogRotateBytes` comparison, and the same error kinds are returned. The real test is that the existing suite still passes. A useful check, probably in CI, is that the formatter in dry-run or `--Werror` mode reports no differences.